When the printer stops answering in the middle of an electronic-copy file download, the download simply returns false. That is the same answer given when the printer has no such file. A caller looping over a series of reports therefore treats the dead link as "end of the copy" and carries on. A silent printer should end the download with a communication error that names the file, so callers can tell the two cases apart.

In ECopyGetFiles, when a file packet still fails after its retries, gapsInARow is counted and, on the first pass, a gap is recorded. Once it reaches ECopyMaxGapsInARow, the function returns false. The catch-all handler and the other failure paths also return false, so a caller cannot tell a missing file from a link that has gone dead. I want this one case to raise EPX280CommError. I throw a small local marker type from the gap counter and catch it in the handler list. The catch must come after the EUnsafeText rethrow and before the catch (...) branch, because that branch would otherwise swallow it into false.

In that handler I call purgeAfterError() and then raise EPX280CommError with a Polish message. The message names the file being downloaded: CacheFileName when aReadCache is set, otherwise aFrom, converted from CP1250, which is why CodePage.h is needed. The header comment has to say what false now means and that silence raises the error.

The silent-printer test should expect the exception rather than false. It should also check that the output argument keeps its earlier value and that the stored file stays. While I'm in the download test, I'll add a few more report numbers and a fiscal report to it.